The patron-needs header in the I3d math library declares its own `RubeNeed` enum, whose names (NEED_EAT … NEED_COUNT) are the same as the game's NEED_ constants. Any translation unit that sees both gets clashing definitions. The library should stop defining those names. It must keep the same eight needs in the same order, and it must not include the game's header to get them.

Right now RubeNeeds.h defines an unscoped `enum RubeNeed` with NEED_EAT through NEED_TICKET plus NEED_COUNT. The table `g_rubeNeedRates`, the `level` and `multiplier` arrays and `Satisfy`'s parameter are all sized by NEED_COUNT. These enumerators go into the global namespace with the same names the game uses, so the two collide as soon as both headers are reachable from one file. The library only uses the count. No code in this file indexes by a named need. So I am replacing the enum with a single `constexpr int RUBE_NEED_COUNT = 8`, and a comment that gives the order and points to game/AttrInfo.h. Including that game header is not an option, because the library must not depend on the game.

In this file that means renaming the bound in the rates table, the constructor loop, `Update`, and `Satisfy`'s signature and loop. The eight rate values stay the same, and so does the behaviour. I still need to check whether any other code spells `RubeNeed` or the library's NEED_ names and expects them to come from this header. A test should pin the count at 8, and should check that a patron's needs still line up with an attraction record's eight need values in the same order.